Tracer storage grids do not look the same across runs. After a warm start, cells outside the zone grid and rows an instance does not hold show values or zeros instead of nodata. Glacier tracer stores also differ from the snow-model stores. A grid should be written identically on one instance or several, whether the store starts empty or from a file.

Today three places decide on their own which cells of a tracer store get a value. InitTracerGrids works out the zone rows from gridlist[1] (or from firstrow/lastrow) and puts nodata outside the zone grid and outside held rows. InitGlacierTracers loops only over firstrow..lastrow and checks Missing(zonegrid), so every other row stays 0. ReadTracerStorageGrid copies the read values for own1..own2, cells outside the zone grid included, and leaves the rest at 0. So a warm-started store and a store started empty disagree, and the written grid depends on the layout.

I'll move the rule into one const member, StoreCell(r, c), declared with the other tracer helpers. It returns true everywhere when there is no zone grid. All three places then fill rows 1..nrows through it, and the reader also requires the row to be in own1..own2. The test should read a file with a value outside the zone grid, set firstRow to 1 and then 2, and expect nodata in that cell and in rows below first.